Indexing a giant note's whole text keeps the store's write lock for seconds, and a user's write waits behind it. The notes' search indexes should hold only the start of long texts, and searches must still find a note by text anywhere in it.

Today `Predicate::containsFoldedTrigrams` takes a single `pendingTable`. When it is null, it trusts the trigram index: the candidates alone when the text is one trigram searched in all indexed attributes, otherwise the candidates rechecked by scanning. When it is set, the rows listed there are scanned instead of taken on the index's word. Once the index holds only the start of long texts, it will not name a long note for a trigram past that start. Those notes have to be scanned the same way as pending ones. So the parameter becomes a list of tables, and `marked` is the OR of `rowidListedIn` over each of them. An empty list keeps the old unmarked path. Keeping one table and merging partial notes into the pending list would not work, because the indexer would keep reindexing them.

Callers have to change as well. `noteTextContains` passes both the pending and the partial table. The `waiting` predicate in ranked list matching needs the partial table too. The schema version bump, the migration and the refold also need to maintain the partial table. A test should confirm that a note is found by text past the indexed length, even by a single trigram, in the title, the comment and the private comment. It should also confirm that nothing stale is found after the note changes or is deleted.